The shared Windows basics header lacks several common types that file and process code expects: the 64-bit integer unions (signed and unsigned), the security-attributes structure with its pointer type, and the pointer aliases for BOOL, LONG, WORD and FILETIME. Ported code that creates files, moves file pointers or reads file sizes and times cannot compile against our headers without them. We want these types available under their usual Windows names and with the usual member names, so the new file-system layer and callers can use them unchanged. The short word, byte and colour helpers nearby should keep working exactly as before.

The header already holds the basic integer aliases, GUID comparison, the word and byte helpers (LOWORD, HIWORD, LOBYTE, MAKELONG) and the colour helpers (RGB and the Get?Value functions), all but RGB as inline constexpr one-liners, then CLR_INVALID. The file-system work coming in, covering the current folder, full paths, handle streams and file streams, probably reaches for CreateFile-style, file-pointer and file-size signatures. Those need LPSECURITY_ATTRIBUTES, PLARGE_INTEGER, LPFILETIME and similar. Declaring these once in the shared basics header is better than having each module invent its own, which would give clashing definitions.

I am adding LPBOOL, PLONG, LPWORD and LPFILETIME as plain pointer aliases. LARGE_INTEGER and ULARGE_INTEGER become unions of a named struct u (DWORD LowPart plus a LONG or DWORD HighPart) with a QuadPart of LONGLONG or ULONGLONG. I am leaving out the anonymous struct that the real headers also carry. Anonymous structs in unions are a compiler extension in C++, so for now only li.u.LowPart compiles and li.LowPart does not. If ported code needs the short form, I will revisit this. SECURITY_ATTRIBUTES gets nLength, lpSecurityDescriptor and bInheritHandle, plus its pointer alias. I am also breaking the one-line helper bodies onto separate lines to match the formatter. This is layout only: each body and signature stays the same, and each helper stays constexpr.

This relies on several things I still need to check. FILETIME, LONGLONG and ULONGLONG must be declared earlier in this header. DWORD must be exactly 32 bits and LONG must be 32 bits as well, not the host's long, which is 64 bits on LP64. If either is wider, the unions stop overlaying the halves of QuadPart correctly. The LowPart/HighPart split also assumes a little-endian host. I should also grep for any module that already defines these names locally, since that would now cause redefinition errors.

Tests should static_assert that both unions are 8 bytes. They should check that setting QuadPart to a value with distinct high and low halves gives the expected u.LowPart and u.HighPart, including a negative value for the signed union. They should check that SECURITY_ATTRIBUTES can be zero-initialised with its nLength set. They should also confirm that RGB, LOWORD, HIWORD and MAKELONG still evaluate in constant expressions with unchanged results.